The bomb fixtures have no file whose real frame is much wider than the small decoy frame the probe sees. The decoder now stops decoding such a frame a little past the probed width, but nothing in the corpus or the benchmark holds it to that, or shows that such a file is accepted and cut to the decoy's width. The fixtures also treat "accepted" and "at the scan limit" as the same thing, which is no longer true. The new scan-count tests also need a colour progression of any chosen number of scans, at the limit and one past it.

Today the bombs come in four scan shapes: DC only, AC bands, sequential and progression. Each recipe gives a decoy size, a real frame size, a component count, a coding and a scan count. `all` turns each recipe into a `Bomb` whose single `accepted` flag is true only when the scan count equals `JpegMaxScans`. That flag means "at the scan limit, every scan coding something new". The include also still points at `platform/jpeg_decoder.h`, but the decoder has moved under `picture/`, so that path has to follow it.

The decoder now decodes a frame wider than the probed one only as far as the probed width plus one iMCU column. It still reads the entropy-coded data of every column. I want a bomb that exercises exactly this: a single baseline scan over a frame far wider than its decoy. None of the current shapes fits. `Sequential` codes one component per scan, which would need several scans, and the sequential recipes seem built around those per-component scans. So I add an `Interleaved` shape. It is one scan header naming every component with table selector 0x00 and a spectral range of 0 to 63 with no successive approximation. `build` must then choose a sequential frame marker for it, baseline or sequential arithmetic, just as it does for `Sequential`, and not a progressive one. That makes the frame-marker condition "sequential or interleaved".

The recipe is `bomb-huffman-wide-colour-65500`. It has a 4096 × 4096 decoy, a 65500 × 4096 colour frame (about sixteen times as wide, and still within 16 bits), Huffman coding and a scan count of 1. Like the memory bomb it is a one-scan bomb and so tiny. The header comment about `all` should say "the one-scan bombs" in the plural. The scanBody comment needs the new "all components' whole scan" case too.

The flag split is the subtle part. The wide bomb should be decoded and cropped, so it is accepted, but it is not at the scan limit. Anything that used `accepted` to mean "a limit file", probably the benchmark's choice of the dearest accepted files, would now count it wrongly. So `Bomb` gets a second field, `atScanLimit`, set from `scanCount == JpegMaxScans`. `accepted` becomes that same condition or the `Interleaved` shape. The field order in the brace initialiser has to match the header. The benchmark and the bad-file corpus both read these fields, and I still need to check which of the two flags each one means.

The new test checks that each scan count alone enforces the limit: one count over the bytes before realising the virtual arrays, and one kept while reading. It needs a progression of a chosen length, so I add `progression(scans)`. It builds a colour Huffman progression behind a 640 × 481 decoy with the given scan count and a region size of 0, through the same `build` path as the limit recipes. The files it makes then match what the corpus covers, and the test does not need its own copy of the recipe.

The tests should pin down the following. The wide bomb extracts successfully at the decoy's 4096 × 4096 size and stays cheap in the benchmark. The limit files still carry `atScanLimit`. `progression(JpegMaxScans)` succeeds and `progression(JpegMaxScans + 1)` is refused as an unsupported format under each scan count on its own. All the other bombs keep their results.